The custom function layout is written into its INI file one key at a time. Every write reopens and rewrites the file, and a tab that has been removed leaves its old section behind. Saving the layout should replace the old tab sections as a whole and put in the new values in one step. Everything else in the file, comments included, must stay byte for byte. A save that fails partway must leave the file as it was.

Today the header offers for writing only WriteConfigString and WriteConfigInteger. Each opens the file, splices in one value and closes it again. For a layout of many keys that means many rewrites, and none of them can drop a section: stale CFTAB sections and their keys stay. I want a batch call that reads once, erases the named sections, sets each value the way WriteConfigString does, and replaces the file atomically. The writer probably goes through the savefile helper, which stands in for QSaveFile. Another route would be to write an empty value per key, but that leaves stale keys and headers in place.

Erasing needs firm rules. Names match in any case, and every section with the name goes. The blank lines just before the header go too, so repeated saves don't pile up blank lines. Comments after the last key stay, because they usually introduce the next section. The whole batch is refused, with the file untouched, if any name or value would break the line syntax: a newline, or a ']' in a section name. A batch that changes nothing must not create the file. Tests should pin down these erase cases and show that running the same batch twice gives identical bytes.